The held-user-input code in this file is hard to follow. Its helpers, the hold class and the hold's global state sit far down the file, after the form code that uses them. Because of that, a separate anonymous namespace in the middle of the form methods exists only to forward-declare two hold functions. The comment on the application state also reads oddly ("rules' state"). I want the hold machinery defined once, in one place, before the form code that relies on it, with no stray forward declarations, and the comment corrected. Behaviour must not change at all.

Right now the file defines `ApplicationState` and the Czech translator loader near the top, then `NativeForm` and its `event` override. Between `NativeForm::event` and `NativeForm::OnWindowSystemActivation` there is a small anonymous namespace that defines `currentHold` and only forward-declares `HoldCloseBox` and `HoldActivation`. The real definitions of those two, along with `IsUserInput`, `ForOpenBox`, `ForForms`, `BlockedOrHidden`, `Post` and the `HeldUserInput::Hold` class itself, come much later, after `TForm::SetTabOrder`. A reader who reaches `OnWindowSystemActivation` sees calls into the hold with no idea what the hold is.

The forward declarations exist only because of the order. `HoldCloseBox` reads `hold->OnCloseBox` and appends to `hold->Closes`, so it needs the complete `Hold` type. `Hold::eventFilter` in turn calls `IsUserInput`, `ForOpenBox` and `ForForms`. If I move that whole group up, it sits after the translator helper and before the `NativeForm` constructor. Then every name is defined before it is first used and the middle namespace can go.

I could leave the helpers where they are and move the form methods down instead. But the form code is the main content of the file, and the hold supports it. Keeping the forward declarations and only adding comments would also work, but it would still split one concept across two places. Moving the definitions up is the smallest reordering that removes the split.

The order inside the moved block still matters. The free helpers go first, in the existing anonymous namespace that already holds `LoadCzechToolkitTexts`. `HeldUserInput::Hold` is a nested class of a type declared elsewhere, so its definition has to stay at `platform` namespace scope, outside any anonymous namespace. After it comes a fresh anonymous namespace with `currentHold`, `HoldCloseBox` and `HoldActivation`, since `HoldCloseBox` dereferences `currentHold` and uses `Hold`'s members. `BlockedOrHidden` and `Post` are probably used only by the replay code further down. Moving them earlier does no harm, and it keeps all the input-classification helpers together. None of the bodies change: the event list in `IsUserInput`, the modal-box checks, the `dynamic_cast` to `NativeForm`, and the queued `invokeMethod` all stay exactly as they are. While I'm at the top of the file, I'm also fixing the `ApplicationState` comment to say simply "the application object's state".

Nothing else should need to change. The header declares `HeldUserInput` and refers to `Hold` only as an opaque nested type, probably through `hold_` as a `unique_ptr`. Those uses don't depend on where the class is defined in this file, as long as it comes before `HeldUserInput`'s constructor and destructor, which it still does. I still need to check that no other code in this file between the old and new positions relied on the old layout, for example a second declaration of `currentHold` that would now collide. Since internal linkage applies per translation unit, moving these names across anonymous namespace blocks doesn't change what they refer to.

The real check is that the file compiles without the forward declarations, and that the existing held-input tests pass untouched. Those tests cover held input being replayed in arrival order, and input for an open modal box going straight through. They also cover a form's close box being offered to the callback first and otherwise queued, and window-system activation being recorded while a hold is in force. No new test is needed for a reorder, but I want those cases to stay green to confirm nothing was dropped or changed in the move.